Accounts that sign in with OAuth2 need their refresh token stored and recalled the same way as passwords, in the keyring or the settings file. Right now only one secret per account can be kept. The refresh token should live beside the password, and forgetting one should leave the other intact.

Today `platform::AccountPasswords` keeps one secret per account, reached through `save`, `load` and `forget`. The KeyringOrSettingsFile test already pins that a saved password comes back, that an unknown account yields an empty string, and that `forget` clears the entry. An OAuth2 refresh token has no place of its own. Putting it in the password slot would overwrite the password. It would also blur what "token refused" recovery (the renewed/unrenewed answer the session rules are gaining) should clear. So I plan to give these calls a `Secret` kind, with `RefreshToken` beside the default password. Existing callers that pass no kind should keep their behaviour, which means the password stays the default.

Before I commit to that, I still need to check how the keyring backend and the settings-file fallback name their entries. The refresh token has to land under a key distinct from the password in both of them.

The test should pin the independence of the two entries. I save a refresh token for the account, then forget only the password. After that the password loads as empty, but the token still loads as "rt-1". The test then forgets the token explicitly so that no state is left behind.